Today the packer shares work across packings of one list on one slab only when they differ in split rule. Packings that differ in placement rule always start from scratch, even though they follow the same course until a part would land elsewhere. The slab optimizer's grid runs every placement and split rule, so much of this work is repeated. Packings that differ in placement rule should also be able to continue from the point where they part, and the results must stay identical to packing afresh.

Today PackForks takes a bitmask of split rules, and a course is keyed by courseKeyOf over every configuration field except the split rule. That key includes cfg.placement, so two placement rules never share a course. In packSheetOf, `self` is the single bit of the split rule. One caller, RawOptimizer::oneSlab, ORs the split rules of grid_ into a mask and builds Decision from it. Which unit a step takes depends on neither rule. So placement can be dropped from the course key in the same way split already is, as long as a fork is taken wherever two placement rules would choose different fits.

Rather than have callers compute pair bits, I'll make the constructor take the wanted configurations and derive one bit per (placement, split) pair itself. The pair count has to fit in 32 bits. The placement slot in courseKeyOf becomes 0. Divergence needs a comparison of fits that ignores the score; I'd call it sameFit. The test should walk the whole placement × split grid forward, backwards, and interleaved with a second course that differs in pocket. Each packing it gets must equal a fresh packing.